When some pieces are left out of the cover and handed to the geometry engine, the cover union does far more work than it should and gives up too easily. The window join links every bit of the whole area a second time, even though nearly all of it lies outside the window and was already linked. The cover's region is also checked for validity before the join is tried, so a flaw the join would replace still ends the attempt. And an engine error inside the window escapes instead of counting as a failed join. The union should be cheaper on large runs, and it should fail only when the result is actually wrong.

Today `TryCover` ends in `LinkIntoPolygons`. That function splits bits at touches, links them, walks the loops into rings, assembles polygons and shifts them back to the run's origin. `UnionByCover` then builds the region and returns nothing at once if it is invalid. Only after that does it collect the left-out pieces and call `JoinInWindow` with the raw bits. `JoinInWindow` clips every bit against the window with `OutsideWindows`. It adds the engine's ring edges inside the window as `kNoEdge` bits and sends the whole lot back through `LinkIntoPolygons`. So `SplitAtTouches` and `LinkBits` run over all the bits twice, although the part outside the window was already linked into rings the first time.

I want linking and assembling to be two steps. `LinkIntoRings` stops at the rings, `ToPolygons` assembles them and puts them back where the run is, and `TryCover` hands back rings. `JoinInWindow` can then work on rings instead of bits. Each ring is cut against the window into open chains running in the boundary's direction. The engine's output in the window is cut at its edges along the window sides, which are the edges the clip made. The chains are joined end to start, each to the one that starts nearest its end within `linkTol`. The loops go through `SimpleLoops` and the area filter, and then `ToPolygons`. That means no second split-and-link over the whole set, only chain ends matched near the window. The matching is a quadratic scan over chains, but there are probably few chains because only rings that meet the window produce any. I could instead keep feeding everything through `LinkBits`, but that is the cost I am trying to avoid. If any chain end finds no start, the join returns nothing.

The cutting needs care. A ring that never enters the window goes into the output whole. A ring with every point strictly inside produces nothing. Otherwise I begin at a point that is outside the window so the walk starts on a chain. The chain still open when the walk comes back to the start must be spliced onto the front of the first chain, and only when that first chain really begins at the start point. Chains are only closed where `t0 > 0`, and a new one begins only where `t1 < 1`. An engine ring with no side edge at all is kept whole. The existing clearance loop that nudges the window keeps vertices off its sides, and it now scans ring points instead of bit ends.

The order in `UnionByCover` also changes. The window join is tried before the validity check, so a cover region spoiled only near the left-out pieces can still come out valid, because the joined result is checked by `IsValid` anyway. The invalid-region early return moves below the join. The engine calls in the window (`ClippedTo`, `Joined`, `Polygons`) go inside a catch for `GeometryError` that returns nothing. The caller then drops to the nearby-and-apart fallback as before, or returns nothing if the cover region is invalid. The window is now built from piece boxes in the same loop that gathers `left`, and `reach` is computed later, only where the fallback needs it. The rings are moved into `ToPolygons` only when nothing was left out, since `JoinInWindow` still needs them otherwise.

`OutsideWindows` and `AddPart` are no longer used, so they go. I should check that nothing else in the project calls them or `LinkIntoPolygons`. The change in hull outlines elsewhere probably shifts which pieces get skipped, so the union's inputs need a second look.

A test should cover a union where pieces are skipped, and compare the result's area and validity with a plain engine union. It needs a case where rings cross the window several times, one ring lying wholly inside the window, and one that wraps past its start point. It should also confirm that a failed link falls back rather than returning a wrong region.